The drums in the title march sound smeared and muddy on both the CPC and the ZX builds. The kick, snare and hi-hat envelopes decay too slowly, so each hit bleeds into the next step. The march pattern also ends its bar on a double snare, which makes the loop point stumble. The percussion should be short and punchy, with every hit dying away before the next one lands. The bar should also turn over cleanly back into its kick so the 100-bar title march stays tight.

Each percussion Instrument has a volume envelope given as a hex-digit string, one level per frame. Right now these strings are long. kSnareCpc runs "edcba98765432" and kSnareZx runs "fecb987654321", which is thirteen frames each. The kicks are nine frames and the hats three. At march tempo a thirteen-frame snare probably outlasts a step, so the tail overlaps the next hit and, on the noise channel, cuts into whatever plays there next. I want the same starting peak on each one, with a steeper fall: about five frames for the kick, six for the snare and two for the hat. The peaks stay the same (f, e, a, b), so loudness balance against the melody shouldn't shift, only the length does. I'm leaving the noise period, frame count, tone and sweep fields alone. The kick's noise burst still fits inside the shorter envelope, since its noise lasts 1 or 2 frames, shorter than the new envelope anyway.

The kMarch step string ends ".ss", a snare on each of the last two steps. Changing the final step to a hat gives a single snare pickup, then a hat leading back to the "k" at the start. That reads more like a march turnaround. The roll and fill variants keep their dense snares, since those are meant to be busy.

I should check how the envelope engine handles the end of a string. It probably holds at zero or cuts the channel, but if it holds at the last value, "a6" would sustain at 6 and need a trailing zero. A test should play a drum step and confirm the channel reaches silence within the envelope length. It should also check that both clock variants (kCpcClock, kZxClock) render the march without overlapping tails.